Service scripts named in a package often differ in letter case from the files on disk, because they were written on systems that ignore case. Set-up programs named that way are already found despite the difference, but service scripts are not. Their program and working folder point at a path that does not exist, so the service fails to start. Service scripts should be found as they lie on disk, just like set-up programs.

LocateServiceProgram builds the program path by plain joining. A name with no slash becomes root joined with the script, and its working directory is root. With a slash, the folder part is joined to root and becomes the working directory, and the base name is joined to that. Nothing here checks the disk, so a name whose case differs from the real file points nowhere. SetupProgramPath beside it already resolves its path through FindPathIgnoringCase and falls back to the plain path when that finds nothing, so I follow the same pattern. I build the plain result first, then look it up. When the lookup is empty or matches exactly, the plain result stands. Otherwise the program becomes the found path. When the script named a folder, the working directory becomes DirName of the found path, because that folder may also differ in case. When there is no slash, the working directory stays root. While I'm here, SetupProgramPath drops its hand-rolled quote stripping and calls WithoutQuotes, which now lives with the shared path helpers. That lets the word be taken by const reference and removes the need for <algorithm>.

A test should cover four cases. A script whose file and folder both differ in case should yield the on-disk program and its real parent folder as the working directory. An exact match should come back unchanged. A missing file should keep the plain joined path. A script with no folder should keep root as its working directory.